The program keeps a global tracking-station record in its entry file, and start-up updates it through a hook. Other parts of the program already work out the station's latitude, altitude and radius from the settings when a run starts. This leaves two sources of station geometry that can drift apart. The wanted outcome is a single authoritative source for station geometry, so that runs do not depend on leftover global state.

Today the entry file defines a file-level `TrackingStation station` and wires `d.setStationGeometry` to a lambda. The lambda stores the latitude and altitude, then calls `EARTH_RADIUS` to fill `station.radius`. The record's comment says start-up and the station dialogs set it. If each run already derives its geometry from settings at start, through what is probably `STATION_FROM_SETTINGS`, this global is redundant, and so is the include of `orbit/observer_geometry.h` that exists only for it. A second copy that only some paths update invites stale values. I could route the hook into the settings-derived path instead, but that keeps the duplication alive. So I drop the global and leave `setStationGeometry` unset, with a comment explaining why.

That choice depends on the defaults code tolerating an unset hook. It probably checks before calling, but I still need to confirm that, and also that nothing else, such as the station dialogs, references this `station` through `extern`. A test should check that start-up completes with the hook empty. It should also check that a run's station radius still matches `EARTH_RADIUS` for the configured latitude and altitude.